A relative arc (lowercase "a") should end exactly where an absolute arc ("A") ends when that absolute arc is given the start point plus the offset, rounded once to single precision. This needs to hold in both the Compatible and Svg syntaxes, and it matters most where the sum rounds: at ties, and where the start and offset have very different exponents. If the two forms can disagree by one unit, paths that should be equal will compare as different.

An existing test already checks that a relative arc ends relative to its start. Its cases do not probe rounding, so nothing pins down how the end point is computed when the sum of two floats is not exact. A relative coordinate can drift if it goes through an intermediate rounding or a different order of operations. I'll check how the arc path computes the end before trusting it. The requirement is one rounding of the exact sum. As the oracle, I form the sum in long double and cast it back to float. With the magnitudes I pick, that sum is probably exact, so the cast is the only rounding.

The cases I want are these. 16777216 plus 3 is a tie above 2^24. 8388607.5 plus 1.25 lands on a fraction above 2^23. 1e30 plus 3e22 and -1e-20 plus 1e-30 have far-apart exponents. A pair of small mixed-sign offsets from a start near 0.1 and 0.3 covers the ordinary case. I write every number with "%.9g" so the float text round-trips, and I build both strings from the same move. I compare their entries under both syntaxes, and each failure message names the move and the offset. Separately, CurveTo still reserves room and pushes its three points itself, which duplicates PushCurves. I'll have it hand its points to PushCurves and move the comment about reserving by doubling there. That way every curve is appended the same way and is never left half appended.